The document validator never notices two objects, two staples or two groups in the same list sharing an id. Every lookup returns the first object with a given id, so a later one with the same id can never be found, and undo ends up editing the first object instead. Validation should report each repeated id with the id and the list position. With repair on, the later object should get a fresh id that doesn't collide with anything, and the list's id counter should move past it so new objects don't reuse it.

Today Run goes through CheckObjects, CheckCounts, CheckAttachments and the rest. Those checks cover pointers, ids used as references, counts and counters, but nothing checks that ids are unique within their own list. The header comment also promises that counts and counters are never changed. Counts can keep that promise, but counters can't once repair starts handing out ids. So I'll narrow the comment: counters move only to get past an id that repair gave out.

The new check has to run first in Run. Every later check resolves references by id, so they should see unique ids. If a duplicate were renumbered after them, their view of "the object with id N" would be out of date.

Objects, staples and groups need the same treatment, so I'll write one template. It takes the range, a function returning a reference to the item's id, the check number, the format string and the counter. The alternative is three copies of the loop, and they would drift apart. Objects and staples both live in CObjList and store their ids in m_nId on CDiagObj, so they share one accessor. Groups need their own accessor. The lists are const here, so the accessors cast away const to reach the id. The new failures are numbered 90, 91 and 92, and each trace line gives the id and the index.

I'll compute the replacement id before the loop. It is the larger of the counter and one past the highest id anywhere in the list. Using the counter alone isn't enough, because a file can hold ids above it, and a renumbered object could then collide with a later one. The loop walks the list in order and records each id in a set. An id already in the set is a repeat, so the first holder keeps its id and the later one is the one reported. With repair, the later one takes the next free id, that id goes into the set, and the counter is raised to the new next value if that is larger. The counter is never lowered. I'll do the arithmetic in int64_t and clamp to INT32_MAX so a list ending at the top of the range can't overflow. A list that really is that full could still end up with a clamped repeat. That case is unlikely, and I'll leave it out of the claims. Without repair, the check only writes the trace line and changes nothing.

Whatever referred to the repeated id before repair now points at the first holder. For connector ends, ResolveEndIds now looks the id up among figures only, so an end means the figure with that id. Where a reference no longer fits after renumbering, the checks that follow report it, so this check doesn't try to chase references itself. I also want CheckObjects and CheckFigureStaple to read the staple's type through AsObject instead of calling GetType on the CStaple pointer. That pointer may hold something that isn't a staple at all, and the type should be read through the object base. I still need to confirm that AsObject gives that for every case these checks see.

Tests should build a small diagram, plant one repeated id each for an object, a staple and a group, and look for the exact trace lines. Without repair, a snapshot of every validated field, including the next-id counters, should come out identical. With repair, the later holder should carry a fresh id above every existing one, the first should keep its id, and the counter should sit past the new id. One more case: when ids already exceed the counter, the repaired id must still not collide with any of them.